In the pose selection window, a pose file in the chosen session that cannot be read does not appear in the list at all. The only trace is a line in the log. A user browsing a session cannot tell that a recording exists but is damaged. It looks exactly like a missing file. Damaged poses should instead appear as their own rows in the pose column. Each such row should name the file and say it is damaged, sit after the readable poses, and choose nothing. The other selection windows should behave the same way.

Today the pose column lists only the poses that read whole, newest first, each with its title (and side, such as "Later one (Left)") and a "Time: hh:mm:ss" bottom-left text. A broken file in the session is simply dropped, and the only sign of it is an "Error reading in Pose from file: " log line naming the path. The current test checks exactly that: two rows plus the log line. That is the behaviour I want to replace. The kro, video and report listings are moving the same way, where a damaged record becomes a row flagged by `damage()` with a readable accessible name and the reason in its tool tip.

For poses, I'd rather build on that shared damaged-row treatment of `RecordButton` than give the pose window its own marker. The accessible name "Morning/broken.pose, damaged" gives the session folder and file name, which is enough for a user to find the file. Sorting still runs newest first, but only among readable poses. A damaged record has no time to sort by, so it goes last. I don't want it mixed in by file date.

The pose test should pin down the full column: exactly three rows, in order, "Later one (Left) Time: 09:40:05", then "Pose Activity Time: 08:15:00", then the damaged row by its accessible name. It should also confirm that the wait cursor is cleared afterwards. I'm dropping the log assertion because the row now carries the signal. Whether logging still happens is something I'll leave for the implementation to decide rather than pin here. Other counts in this file change with it. The huge-title test expects four rows instead of three, and the empty-choices test expects three poses for "Morning" instead of two. The first row of the huge-title case still has to be the title cut to 255 characters plus "...".

Edge cases to keep in mind: a damaged row must not be chosen or emit a selection, and the file must not be rewritten. The kro test already checks both for its damaged session and record rows, and the pose window should probably get the same check. Re-choosing a frame should still drop the damaged row together with the readable ones. The part of the test after the re-choice still needs a look to confirm it holds once the damaged row is counted.